The fake HTTP service used by our tests can only frame a reply in two ways: with a content-length equal to the body's size, or with chunks. That leaves several client paths untested. We cannot serve a body that ends when the connection closes, we cannot announce a length that disagrees with the body, and we cannot make the service stall partway through the status line and headers. We want scripted replies to cover these cases so that download and request tests can check how the client handles a body cut short, a body that runs too long, one ended by the close, and a head that never completes within the time-out.

Today `head_of` writes either `transfer-encoding: chunked` or a `content-length` taken from `reply.body.size()`. There is no way to leave the framing header out, and no way to announce a different length. `answer` always sends the whole head and then delays only the body through `stall_after` or `cut_after`. When the write succeeds it returns true, so the connection is probably kept open for the next request. I'll add three options to `Reply`. `content_length` is an announced length that overrides the body's size. `close_delimited` sends no framing header at all. `head_stall_after` sends only that many bytes of the head and then waits. In `head_of`, chunked still wins, close_delimited writes nothing, and otherwise the header uses `content_length.value_or(body.size())`.

Keep-alive is the subtle part. If the service announces a length other than the body's, or none at all, the client can only find the end of the body when the connection closes. So `answer` must not report the connection as reusable. A small `misframed` check makes `answer` return false in exactly those non-chunked cases, and the connection is then closed. A shorter announced length lets the client read a truncated body. A longer one leaves it waiting until the close. Both outcomes are what the download tests should see. For the head stall I truncate the head with `std::min`, so an offset past the head's end just sends the whole head. After that I wait a day and return false, the same as the body stall does. Since `head` is no longer const, I build the buffers explicitly as `const_buffer` from its data and size.

Other parts need updating too. The comment on `Reply` should describe the new framing and the closing rule. The tests need cases for each option. A download should succeed when the body is ended by the close. A shorter announced length should give "wrong size", and a longer one "interrupted". A head that stalls should fail the request within its time-out. Because the download tests now default to a 30s time-out, the stall case still needs a short time-out of its own.